The checker misreads modern pages. A quoted attribute value holding ">" or a quote ends the tag early or unbalances it. XHTML-style "<DIV/>", processing instructions and CDATA sections produce false nesting faults. Inline SVG and MathML elements are reported as unknown HTML, and an SVG title is taken as the page title. Numeric references are judged by whether an entity names them, so valid characters such as emoji are flagged while zero, surrogate halves and noncharacters are not. The wanted outcome: check each of these by what it means, so that real faults are reported and valid pages pass.

Today a tag's extent is decided by "<" and ">" alone. Quotes mean nothing to scan_line: the fast run that skips ordinary characters stops only at "<", ">" and TAB, so a ">" inside TITLE="a > b" ends the tag. A "<" opens a tag even when a tag is already open. The self-closing slash is dropped by a guess in without_self_closing_slash, based on blanks and the character before "/>". The tag checker has no idea that "<DIV/>" is complete, so it waits for "</DIV>". Comments are handled, but "<?...?>" and "<![CDATA[...]]>" are not, and whatever sits inside them reads as markup.

The cause is that the scanner never tracks quote state. A quote opens a value only when it follows "=" (ignoring blanks), and it closes only at the same quote character. I will track that per tag with value_quote_ and a next_quote_ cache reset on each line. The fast run will also stop at quotes while in_tag_, so quote state stays exact without scanning every character. A "<" inside a tag no longer opens a new one. A quote that never closes still has to end the tag at its ">" so the rest of the page is read. Otherwise one stray quote would swallow the file, and the "quotes that never close" scaling case guards that. An apostrophe in an unquoted value (TITLE=it's) does not follow "=", so it still counts as unbalanced.

For sections, an unfinished_section test will keep a comment, processing instruction or CDATA section open until its own closing mark, so the ">" and tags inside it are not read. Self-closing becomes a single closes_itself test shared by the slash stripper and check_tag, which gains a self_closed flag. A self-closed SCRIPT then hides no markup and opens no level. For xmlns, xmlns:* and a few xml: attributes (lang, space) the checker should accept them on any element, while xml:base is still reported.

SVG and MATH need a foreign-content mode. I considered adding every drawing element to the tag database, but that list is large, case-sensitive and not HTML. Instead, inside SVG or MATH I will push onto a foreign_ stack and send the tags to check_foreign_tag, which checks only quotes. SVG and MATH join the set whose end tags are required, and they get their own attributes such as VIEWBOX or MATHCOLOR. End tags match in any letter case. A title inside a drawing must not fill meta_title. The pair analysis's tag_list should hold only the SVG and /SVG boundary, not the inner "a". Two exits matter. MathML text holders like mtext go back to HTML, and an unclosed drawing ends at an HTML paragraph, at the end of the enclosing HTML element, or at the end of the page. Each of those cases reports the unclosed SVG or MATH. foreign_ must be cleared in start_file.

For numeric references, the rule "under 256 is fine, otherwise an entity must name it" is wrong both ways. names_a_character will reject 0, anything past 0x10FFFF, surrogates, FDD0 to FDEF, and every code ending in FFFE or FFFF, and accept anything Qt's Unicode data marks as assigned. That includes private use and control characters. The entity lookup then no longer serves this check, so TextChecker can drop entities_ and html_codes_. Whether find_code has other users still needs a look.

Tests should pin each boundary. For references that means &#57343; (the last surrogate), &#x110000;, &#xFFFF;, &#x1FFFE;, &#xFDD0;, unassigned U+0378 and "&#x;". For quotes, the ">" and the opposite quote inside a value, a value split across lines, an unclosed quote, and quotes in comments. For XHTML, self-closing tags, processing instructions, CDATA and the xml: attributes. For foreign content, nesting, case, title, links, mtext, and each way an unclosed drawing ends. Scaling cases should cover long quoted runs, quotes that never close, unclosed and deep drawings, and repeated paragraph exits, so the new states stay linear.